Library locking keeps its own copy of the code that reads a file's identity, which duplicates the journal's stamp reader and could drift from it. The checks every commit must pass first are also tangled into one commit routine. The corpus tests each carry their own hex and TSV-manifest parsing too. Each of these should live in one place.

Today the private static IdentityOf fills a FileStamp (behind the Identity alias) from fstat: device, inode, size, and mtime and ctime to the nanosecond. That is the same job journal::StampOf does, so I will drop the copy and the alias. Acquire and Unchanged will call StampOf directly. Unchanged compares the whole stamp with ==. Before switching, I need to confirm StampOf fills every one of those fields, or a lock could wrongly report the file as changed, or as unchanged. Commit(PblLibrary) currently checks the lock, writability and Unchanged, and removes stale temporaries, all inline. At the end it serializes and hands the image to the string_view Commit overload.

I am splitting those checks into ReadyToCommit, so every commit path runs them first. The whole-file write becomes a private ReplaceWhole that assumes the checks already passed. This avoids running them twice. I still need to check who else calls the string_view Commit. Tests should pin down three things: refusal when the file is unlocked, refusal when it was changed by another writer, and removal of temporaries left by killed writers. For the corpus tests, the shared hex and TSV helpers must give the same rows, padded to the column count.